When a printer fault persists (cover open, paper out) and the application answers each Error with retry, the output worker starts the job again and reports the same Error at once. This makes a tight loop that spins as fast as the application can answer. A retry against an unchanged fault should wait for the printer's status to change, or for a bounded period, before it reports again.

Today ErrorStep treats OPOS_ER_RETRY by simply returning, so the job restarts from its first record. On the next Pass, CheckStatus returns the same nonzero code, and ErrorStep raises the identical Error immediately. Nothing paces the loop except the application's answer. I want the worker to remember which fault was retried in a worker-only field, retriedFault_. On the next Pass, if lastCheck_ still equals that fault, the worker drops the lock and waits on a new statusChanged_ event or stopSignal_. The wait is capped by a new setting, faultRetryWaitMs, defaulting to 500 ms to match the monitor's period. Then the worker rewinds cursor_ to the same record and returns, so the check happens again. The rewind is skipped if a release emptied the queue meanwhile.

A plain sleep would ignore real recoveries, so the status monitor needs to signal changes. CStatusMonitor::HandOver calls a new virtual Host::StatusChanged, and CPOSPrinter forwards it to output_. ErrorStep resets the event before reporting, so only changes after the Error count as news. Start clears retriedFault_.

Tests should check three things. A retry against a persisting fault does not produce Errors faster than the wait period. Closing the cover ends the wait promptly. A different fault is reported without delay.